Destroying a shown video-format dialog while the property grid still has an uncommitted edit (for example text typed into the video bitrate field) makes the grid report that edit during teardown. The dialog's own value-changed handler then runs on a half-destroyed dialog. Closing the dialog this way must no longer run the dialog's handlers, and other listeners must still see the value.

FormVideoFormat's destructor is defaulted today. When a visible dialog is destroyed, the window is hidden as part of teardown, and that takes focus from a line editor inside PropertyGrid1. The grid treats losing focus as the end of the edit, so it commits the typed text and emits valueChanged. The dialog's slot is still connected at that point, so it runs after the derived part of FormVideoFormat has already been torn down. Anything it reads or rewrites on the item touches members that are probably gone. I could try to close any open editor before destruction. Simpler and more complete is to have the destructor call PropertyGrid1->disconnect(this), so none of the dialog's connections to the grid can fire from then on. Other receivers keep their connections.

The test makes the dialog active, focuses the bitrate editor, types " 12 ", and then connects its own valueChanged listener after the dialog's handler. It resets the dialog and expects the listener to receive exactly " 12 ". That shows the edit is still reported and that the dialog's handler did not touch it first.